The settings dialog cannot say where the results archive is kept. Each test station uses its own local file, and several stations cannot share one archive. Users need to choose, in the dialog, between a local SQLite file and a PostgreSQL server with its connection details. They also need a way to check that the chosen archive answers.

Today TfrmSettings builds its tabs through builder methods such as buildFileHandlingPage, buildGraphSettingsPage and buildCalibrationPage. Its member widgets follow the settings table's control names, so loadControls and connectWriteBack can find them with findChild. There is no archive page. I am adding a new page declared next to the calibration members. It has two radio buttons for local versus server, a label showing the default SQLite path, line edits for host, port, database and user, an SSL-mode combo box, a note and a check button. I am also declaring buildArchivePage, showArchiveChoice and the handler btnArchiveCheckClick. The page is built in its own source file, so the header needs only the declarations.

Binding the controls through a separate archive settings table, and not with hand-written signal code, keeps them in the same load and write-back loops as every other setting. Those loops probably need a QComboBox branch for Text rows, since the SSL mode is a combo box. The server fields only matter when the server option is selected, so showArchiveChoice runs after loading the controls. It probably also needs to run whenever the radio buttons toggle. No password field is added, because passwords are left to libpq's own sources. Tests should pin down three things. The defaults should load as local, port 5432, database tavoaudiometer and SSL mode prefer. Changing the combo box should write back into the settings. The server fields should be gated on the choice.